Several test sources have drifted from the project's code formatting. Some lines run past the line limit, for example the precache picture comparison and a few calls that build archives with a damaged entry. Other calls are wrapped by hand at odd places, and some include lists are out of order. Because of this, running the formatter over these files leaves a pile of unrelated whitespace noise in the next real edit, and reviews get harder to read. I want these test files brought into line with the project's formatting style, with no change at all to what the tests do or check.

The read-all-data tests work, but their layout does not match what the formatter produces. The click helper `postClick` wraps its two `postEvent` calls after the fourth `QMouseEvent` argument, `Qt::LeftButton`, and continues with deep alignment. The calls to `fixtures::writeArchiveWithDamagedEntry` either align under the open parenthesis or spill one long line past the limit. The `EXPECT_EQ` in the precache loop is one long line. The long `ArchiveEntry::file` list in the work-folder test puts each entry on its own line, and a formatter would pack some of those lines differently. Other test files have the same drift: includes out of alphabetical order, `rlimit limit {}` with a stray space, and a short stream expression split for no reason.

Nothing here is a bug. The cause is plain formatting drift: edits were wrapped by hand instead of being run through the formatter. I will not reflow each spot by eye. I want the formatter's own output, so the files stay stable the next time anyone formats them. A hand-tidied layout would just be rewritten again and show up as noise in an unrelated edit.

The code offers another option: keep the hand layouts where they read better and fence them off from the formatter. The one-entry-per-line `ArchiveEntry` list is the obvious candidate, because the formatter packs pairs such as the `weapons\\empty.tdf` and `gamedata\\weapons.tdf` entries onto one line, and that is a little harder to scan. The same goes for the `QDate` greeting table in the startup test, which ends up two cases per line. I will accept the formatter's output rather than scatter exemptions. Exemptions grow and are easy to forget, and one consistent rule is worth more than a nicer look in a few test tables.

There are edge cases to watch. In the unsafe-names test, the comment about the "/" inside a stored name sits inside an initializer list. It has to stay attached to the `units\\sub/slash.fbi` entry after the list is re-indented under the opening brace. In the startup history test, the adjacent string literals `"3.1 \xDF"` and `"eta4..."` are deliberately split so that the hex escape does not swallow the following `e`. The formatter puts them on separate lines, and they must stay two separate literals and not be merged. The nested brace lists in the bounded-write test case table are re-broken after `"e.ufo",`, and the braces still have to match exactly. No string contents may change anywhere, because many of them are expected dialog texts or archive paths.

Reordering includes is the one change that is more than whitespace. Moving `support/GafTestFile.h` after `pictures/BuildPictures.h`, or `<QGroupBox>` before `<QLabel>`, is only harmless if no header depends on being included first. These are test files that include self-contained project and Qt headers, so this is probably fine. I will still make sure everything compiles after the reorder. The credits string and control table in the About window are reflowed the same way. The credits text, including its line breaks and spacing, must come through unchanged.

No test needs to be written for this. What pins it down is that the whole existing suite builds and passes exactly as before, with the same expectations and fixtures. A second pass of the formatter over these files should also produce nothing, which shows that the layout is now the formatter's own.